After Edit > "Change selected cells…" runs, nothing tells the user how many cells actually changed. The count, or nothing when the change is refused, should be handed back to the main window so it can report it in the status bar for a few seconds.

Today TableGrid::changeSelectedCells is void. It forwards to session_.changeCellValues with the selected cells, and the header comment already says the session reports a refusal or how many cells changed. That result is dropped, so MainWindow has nothing to show after the dialog is accepted. I'll change the declaration to return std::optional<std::size_t> and add <optional> and <cstddef>. The grid just returns what the session gives. A refusal stays nullopt, which is different from a count of zero. MainWindow then shows tables::changedCellsText in the status bar with a timeout, and only when there is a count. The dialog can also return no change, so that case has to be nullopt too.

I'm not adding a signal, because the caller is synchronous and only needs the value right after the call. Tests should pin three things: a refused change gives nullopt, an accepted one gives the session's count, and a zero count still produces a message. I'll also rework revealCells so it builds one selection range per row, or a single one when rows are in file order, instead of letting the proxy map one per cell.